When the device link drops while the group editor has keyboard focus in one of its group lists, the highlighted entry moves: other lists end up selecting rows the user never picked. The selected entry should stay exactly where the user put it after link loss.

Today connectionLost turns the form's controls off, and GroupListView::setState disables a list when it goes Unreadable. Disabling the widget that holds the keyboard focus makes Qt pass the focus on to the next widget in the chain. When a group list receives focus that way, it apparently treats it like a Tab and selects its current row. As each list is switched off in turn, the focus hops from list to list, and the selection wanders away from the user's list.

My fix is to drop the focus before disabling anything. In setState, if the list is going Unreadable and has focus, it calls clearFocus first, so there is no focus to hand on. connectionLost does the same for the form's focusWidget at the start, because other controls it turns off could still pass the focus to a list. I prefer this to changing how a list reacts to focus-in: a real Tab should keep selecting. A test clicks row 1 of list 1, stops the simulator, and lets the view update twice. It then checks that list 1 is disabled, that only list 1 has a selection, that seledTblIdx is 1, and that the current row is 1.